The fake volume source used in tests always answers that a disk has no UUID. Tests of resuming a paused session on an external disk need volumes that report a UUID, so a test can set one per fake disk and have it returned for that disk's path.

Right now FakeVolumeSource::uuid ignores its arguments and returns std::nullopt inline in the header, so every fake disk looks like a volume with no UUID. The new session tests set up a checkpoint that records a volumeUUID such as "2f6c-11" and a volumePath. To exercise matching a paused session back to its disk, the fake has to be able to report a UUID.

I give Disk an optional uuid field that defaults to std::nullopt. That way existing brace initialisers such as {path, 1, 1000, 500} still compile and keep meaning "no UUID". I move uuid out of the header into the source file and make it work like device(): look the path up with find(), return nullopt when no disk matches, and otherwise return that disk's uuid. The second argument, the device number, stays unused, since the path alone picks the disk. A test should pin down both cases: a disk given a UUID reports it for its path, and a path with no matching disk, or a disk left without a UUID, gives nullopt.